The getters in TProperties that turn a keyword property into an enum value (vertical-align, float and clear) each repeat the same hand-written if/else chain of string comparisons. The chains are long, hard to scan, and easy to get subtly wrong when a keyword is added to one of them. I want each getter to read as a plain mapping from CSS words to enum values, with exactly the current behaviour kept. That means the same accepted words, the same results, and false returned when the property is not text or the word is unknown.

Today GetVertAlign, GetFloat and GetClear each fetch the property with Text(), return false if that is null, and then compare the string against a fixed set of words. Each match assigns the output parameter. The last else returns false. GetVertAlign maps both "top" and "text-top" to ATop, then "middle", "baseline" and "bottom". GetFloat accepts "left", "right" and "none". GetClear accepts "left", "right", "both" (which becomes clrAll) and "none". The control flow is identical in all three. Only the word table and the enum type differ.

I'll put a small function template in an anonymous namespace in this file. It takes the string pointer, an initializer_list of string_view/value pairs and an output reference. It keeps the null check, walks the pairs, assigns the output and returns true on the first exact match, and returns false otherwise. I'm not using a static map per getter. The tables are tiny, a linear scan matches the old comparison order, and an inline list keeps each getter as a single readable statement. Each call spells out the template argument, such as Keyword<AlignmentType>, although T could be deduced from the output reference alone, since the braced pairs are a non-deduced context. The output must stay untouched on a miss, just as before. The duplicate target ATop for two words is fine in a list. The file probably needs <string_view> and <initializer_list> included if they aren't already pulled in.

Tests should check every accepted word for each getter, including "text-top" giving ATop and "both" giving clrAll. They should check that an unknown word and a non-text or missing property return false. They should also check that the output variable keeps its prior value when false is returned.